The 8×8 float transpose in the LaneTranspose code fails to build under clang. It relies on a shuffle builtin that only GCC provides, so any clang build that pulls in this header stops at the transpose. I want the transpose to compile under both GCC and clang, with exactly the same result: element r[j][k] ends up at r[k][j] for every row and lane. The function's signature and its in-place behaviour must not change. Cross-compiler support matters because the lane code is meant to be usable wherever GCC-style vector extensions are available.

Right now `transpose` works on an array of eight `Floats` (8-float GCC vectors) in three shuffle stages. First it interleaves adjacent row pairs into `t`. Then it interleaves pairs of `t` vectors two apart into `u`. Finally it joins the low and high halves of `u[c]` and `u[c + 4]` back into `r`. Each shuffle is `__builtin_shuffle` with a two-vector input and a mask held in a `constexpr Indices` vector of eight ints. Clang supports vector_size types and `__builtin_shufflevector`, but it has no `__builtin_shuffle`. That builtin is the one thing stopping clang from building this code.

I could wrap the call in a macro that picks one builtin per compiler. But GCC has supported `__builtin_shufflevector` since version 12, and it takes the same two-input form with indices 0–15 across the concatenated operands. Using it everywhere gives one code path and no `#if` branches. The catch is that `__builtin_shufflevector` wants its indices as separate integer constant expressions, not as a vector. So the `pairsLow`/`quadsHigh`/`halvesLow` style constants can't be passed through. The indices have to be written inline at every call. Once that is done the `Indices` typedef has no users, so I'll drop it. I'll update the doc comment to say why the indices are inline, so nobody "tidies" them back into named masks. The comment should also say which builtin each compiler accepts.

The main risk is copying the index lists wrong. The pairs stage uses 0,8,1,9,4,12,5,13 and 2,10,3,11,6,14,7,15. The quads stage uses 0,1,8,9,4,5,12,13 and 2,3,10,11,6,7,14,15. The halves stage uses 0,1,2,3,8,9,10,11 and 4,5,6,7,12,13,14,15. Both builtins give these the same meaning, so the results should match bit for bit. The loop structure and the choice of operand pairs stay as they are. Only the call form changes. One edge case: older GCC releases without `__builtin_shufflevector` would stop building. That minimum compiler version probably needs a look against whatever the project supports.

Other files may still use `__builtin_shuffle`, or the `Indices` typedef if it is shared. Those need a search. The double-precision types sit next to these typedefs, but I don't see a double transpose using them here. Any similar routine elsewhere should get the same treatment. Build settings or CI should probably add a clang job, so this can't quietly break again.

A test should fill eight rows with distinct values, for example r[j][k] = 8j + k. It should run `transpose` once and check every element lands at r[k][j]. Running it twice should bring back the original. The test should run under both GCC and clang, since getting clang to compile is the whole point, and the values must agree between the two.